When dead records pile up in the change log, nothing deals with them until the next job starts: that job then has to load and replay the whole log just to compact it. That puts the slowest work in front of a job that may be carrying a change the user is waiting for. The compaction should instead happen at the end of the job that makes it due, from the base already held in memory, so the next job loads nothing. If that compaction fails at any step, the log (or its backup) must still replay to the same base, and the next job should simply load it. Separately, mirroring each put record should stop costing a heap allocation per entry.

Right now `Kept::Put` copies each entry into its own `std::make_shared` allocation. Each `Op` also stores its own copy of the key string next to the entry, even though that entry already carries `Key`. `Seal` marks the in-memory base as matching the closed log. It does not compact, so a due compaction is left to the next job, which has to load the log to do it. The existing open test expects exactly that: once dead records build up, `Loads()` goes up by one. That is the cost I want to move off the next job.

I'll add a `CompactIfDue(env, fname)` step that callers run after `Seal`. It does nothing unless the base is sealed and `CompactionDue()` holds. When it does run, it rewrites the log from `Entries()` through a new `changelog::Compact`. That function renames the log to `.bak` and writes the compact form the same way Open does. For an empty base it just creates an empty log. On success I set `records_ = size_`, since every record in the new log is live, and call `Seal` again so the sealed state describes the rewritten file. On failure I `Forget` and return the error. The base then no longer claims to match, and the next job loads whatever replays. I'm not folding this into `Seal`: `Seal` returns nothing and forgets quietly, but a failed rewrite is worth reporting. In `Run` I'll call it right after `Seal` and log a warning if it fails, without failing the job.

For allocation, `Put` will append the entry to a `proto::EntryPool` owned by the `Kept` and keep a ref into it. `Op` becomes an `EntryRef` plus a `removed` key string that only remove records use, with a `key()` accessor. The sort comparator, the folder grouping in `Settle` and `merge` all switch to `key()`, and `merge` takes it once as a `string_view`. `Forget` has to reset `pool_` so that forgetting actually releases the copies.

On tests: the open-test helper should check that `CompactIfDue` succeeds after every `Seal`. The pile-up case should detect the compaction by a change of the log's inode, not by a load, and then confirm that a following job leaves `Loads()` unchanged and still matches a replay. A fault test should fail rename, open-for-write, write, sync and folder sync, each on its first and second call. After each failure it should check that the base is empty, the next job loads, and both the loaded base and the replay equal the base from before.